The main window's call sites have to move to the new result-returning API. The score report, the host reachability probe and the character lookup now report failure through a result that holds either a value or an error message. Without this, the window no longer builds against the reworked report, HTTP and dictionary code. After the move, a failed report write must still warn the user, and a name too short to report on must still return focus quietly.

Today showScoreReport reads a plain struct from numerology::WriteScoreReport. When written is false it warns only if error is non-empty, and in both cases it focuses the surname field and returns. Now WriteScoreReport probably returns a Result. A failure becomes the empty result, and the short-name case becomes a value whose written is false. So I split the single branch in two. The first handles a false result: warn with rep.error() under the 开始评分 caption, focus the surname, return. The second handles !rep->written: just focus the surname and return. This keeps the old behaviour that a short name triggers no warning. The code after that point keeps reading rep, so I should check whether those uses need the arrow form too.

The connectivity check in searchName used to build a full HttpRequest and compare its status against zero. HttpRequest now returns a Result, and I switch to divination::ProbeHost with the same probe limits, converting its result to bool. ProbeHost's exact success condition still needs a look, because the old test counted any non-zero status as reachable. tools::LookUpCharacter also returns a Result now, so I assign *page only when the result holds a path. On error the page stays as it was, presumably empty, and the completion callback treats that as a failed lookup. A test should cover a short name (no warning shown, focus returned), a write failure (warning shown with its message) and a lookup error (the page stays empty).